The test that edits pitch and tempo while a double-buffered chain plays does not cover a mixer above the buffer that asks whether the chain has ended. That query runs concurrently with the edits in real use and could race. The test should exercise it too, under the thread sanitizer.

Right now ChainEditsWhilePlayingTakeTheLocksInOrder wires a test tone through the pitch unit into a ClsAudioDoubleBufferUnit and hands that buffer straight to the memory output. The edits go through the pitch unit's setters under the output's mutex and then the render lock, as the arrangement editor does. In the real arrangement, though, a mixer sits above the buffer and keeps asking whether its source has ended while those edits happen. That query path is never touched here, so the thread sanitizer cannot see a race or lock-order problem in it.

I'll put a ClsAudioMixerUnit on top, add the buffer as its source, and give the mixer to the output. Everything else in the setup stays the same. I'm also swapping the source from ClsTestToneUnit to ClsWindowedToneUnit, which the pitch tests use as well. The comment needs updating to mention the mixer's end query. What the test should pin down is that no data race shows up while edits, rendering and the mixer's end checks run at the same time.